Fitting rejects a fractional degree such as 2.5 as "not a whole number" and draws no fit. Elsewhere the degree box is read as its integer value, so 2.5 should fit a parabola. Only text that is not a number, or a degree outside the allowed range, should be refused and reported.

Right now fitCurves parses txtDegree with parseNumber and rejects the value when parsing fails or when the number differs from its floor. So "2.5" is reported as not a whole number and no fit is drawn, even though the check elsewhere reads the box as an integer. The comment I'm adding records that 2.5 fits a parabola. I'll round the parsed value with roundHalfEven and keep the rest of the path as it is. That makes 2.5 become 2, which matches the parabola reading. Flooring or truncating would also give 2 here, but they would treat other halves differently from that reading.

Only a failed parse should still be an error. Its message becomes "is not a number", since the whole-number wording no longer applies. The checks on magnitude and range, including the one that reports -1 as invalid, stay unchanged.

The test should pin down that "3" and "2.5" both give a fit and that "x" and -1 give none. It should also check that each bad entry is reported exactly once with the exact message text, and that no "2.5" message appears.